Several test and source files don't match the project's formatter style. Adjacent string literals sit on one line, some table initializers are aligned by hand, trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore produces unrelated churn in other changes. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

In this codes test file, two spots differ from what the formatter produces. The first is the sharp-s currency case, which writes "a\xC3\x9F" "b" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the "b". The formatter puts each piece of a concatenated literal on its own line, which breaks that case's braces across several lines and pushes its trailing "3 characters, ß" comment into alignment with the comment on the next line. The second is the LanguageFromCode table, whose column padding doesn't match the formatter's alignment of a multi-entry-per-row initializer.

I'll take the formatter's output as it is. Rejoining the literals into one string would be wrong, because the escape would then read into the next character. Hand-aligning again would just drift again. The same reformatting reaches the other test and source files, including literal splits, the number table going one entry per line, and long calls being wrapped. Nothing semantic changes there either. The only check is that the tests build and still pass with the same values, and a clean formatter run over these files should come back empty.